The keyed two-word hash used by the hash tables loses information in its final step. That step can map different intermediate values to the same result, and how well it spreads values depends on the fourth key word. This adds collisions that the keyed stage did not cause. The hash should spread every value over all 64 bits, and the only collisions should be those the keyed step itself produces.

Right now `SeededHashPair` applies `FoldedProduct` twice. The first call combines both words with `keys[0]` and `keys[1]`, and its result is XORed with `keys[2]`. The second call multiplies that value by `keys[3]` and folds the 128-bit product down to 64 bits. That fold is not a one-to-one map, so two distinct intermediate values can end up equal. Its quality also rests entirely on `keys[3]`. A structured key spreads values poorly, and a zero key sends every input to zero.

I will keep the single keyed folded product. After it I will apply a fixed finaliser built from xor-shifts and multiplications by odd constants. Each of those steps can be inverted, so the finaliser loses nothing. Adding `keys[3]` at the end is also one-to-one. Making `keys[3]` odd and keeping the second product would not help, because the fold would still merge values.

The collision tests should use keys that look like real random draws, not patterned ones. A test should also check that distinct first-stage values stay distinct in the output.